Processing a long Holter recording is slow: every lead is detected one after another on one thread, and while the run goes on the processing dialog cannot answer. The user cannot scroll the ECG, cannot look at the beats found so far, and cannot cancel promptly. The leads should be detected at the same time, and the run should not block the dialog. The result must not change. Threaded and single-threaded processing must give the same beats file and class file, byte for byte. The benchmark tool should still be able to run on one thread so the two can be compared.

Today the processing run detects every lead on the caller's thread and then merges and labels the results. Its cancel flag is a plain bool, so nothing may touch it from another thread. I want to give each lead a detector thread of its own, feeding a merge that stays on the caller's thread. The observer also stays on the caller's thread, so the dialog code that receives progress and messages does not have to change. I am keeping a `parallelLeads` switch that defaults to true. It gives tests and the benchmark's `--threads 1` an exact baseline to compare against. `cancelRequested` becomes `std::atomic<bool>`, because the dialog will now cancel from the event loop while the run is on another thread. For the dialog case, optional gates let the run read the recording and write the beat list while the display reads them.

The risk is non-determinism. The merge has to take beats from the leads in the same order whatever the thread timing. Otherwise the merged beat list, and so the classes, could differ from run to run. The detectors must also each see the same samples as the sequential path, including the resampling path for rates that are not 250 Hz. Edge cases are a single lead, where threading adds nothing but must still match, and a lead that goes flat partway through. Noise bursts, on one lead or on all of them, can also make the leads disagree about timing.

The test should pin down equivalence, not speed. It builds recordings with a mix of beat shapes, irregular RR intervals, noise bursts and a flat span on the last lead, in three setups: 250 Hz with two leads, 360 Hz with three leads, and 250 Hz with one lead. It processes each recording once with threads and once without, and marks each run processed. It then compares the `.beats` and `.class` files byte for byte, and checks that more than 150 beats were found so that an empty result cannot pass. The dialog tests now wait with `qWaitFor` for the save to end, because the save also runs off the UI thread.